The test fakes for the clock and the message box record more than any test checks. FakeClock counts its reads, and FakeMessageBox keeps a list of icons. Trim both fakes so they hold only the state the tests actually assert on. That keeps the shared fakes small and easy to read while the window tests are being tightened.

FakeClock holds a settable `now` and an optional `onRead` hook. It also counts every call to Now() in `reads`. FakeMessageBox records the text, title and icon of each Show() in three vectors. The test suites around them are being consolidated. The clock-tick tests now check a single combined string plus the table rows, and the fake view collapses its fields. That leaves `reads` and `icons` probably unused. I still need to grep every test for `reads` and `icons` before I drop them, because any remaining use would break the build.

I'll delete the counter and the icon vector. I'll keep `onRead`, since a test may depend on it to change state mid-read, and keep `shown` and `titles`. The Show override must still match the interface signature. So the MessageIcon parameter stays, but unnamed, which avoids an unused-parameter warning. This cuts no production behaviour. The only check is that the whole test target still compiles and passes.